The dialog conformance suite never checks that a program can read and change the Save As fields (file name, file type) from its custom area. Each backend needs a way to press Cancel in a running Save As dialog as a user would, so the shared case can end the dialog on every backend.

The shared conformance header now asks each backend for a way to cancel a running Save As dialog from inside its custom area. The GTK backend currently offers only open(), which hands back the UserInterface. GTK runs in this test's own process, so I don't need to synthesize X input. I can list the toplevel windows with gtk_window_list_toplevels, find the one that is a GtkFileChooserDialog, and send it gtk_dialog_response with GTK_RESPONSE_CANCEL. That acts on the dialog the way a user's Cancel would and avoids reaching into the backend's internals through the Dialog it is passed. The Win32 version can't do this. It posts IDCANCEL to the parent of the area's window instead.

Edge cases: if no file chooser is open, the loop does nothing. I must free the list after walking it. I need to include gtk/gtk.h for this. The shared test then pins down several things: the initial name and filter index are read back, an out-of-range filter index is ignored, a rename sticks, the result is kCancelled, and the handler's closing runs exactly once.